The application base class carries all of its registry handling inline: it builds the key path, opens or creates keys, and records and replays registry answers for demos. The demo jump dialog repeats the same raw registry calls by hand. As a result, the only way to exercise typed values, sub-keys, failed writes and the text buffer limit is to build a whole test application. The settings store should be a self-contained, demo-aware component that can be tested on its own. The application tests should keep only what needs the application itself.

Today every Reg* primitive on ZoltAppBase funnels into RegWriteValue or a read counterpart, and these rely on OpenRegistryKey. That helper strips trailing backslashes from registryKey, returns false when the key is empty, and sets registryRoot_ to "SOFTWARE\\" plus the key. It splits the value name at its last backslash into a sub-key and a name, and opens the key for read or write, or creates it for write. Before touching the registry, RegWriteValue asks the DemoRecorder whether it is playing, and only after the write whether it is recording. ShowJumpDialog has its own copy of the read and write path for "DemoJumpTime", with a 1000-byte buffer and no demo involvement, because that value belongs to the developer and not to the played run.

The cause of the awkwardness is that none of this has its own owner. I want a RegistrySettings object that the application owns. It is built from registryKey and *demo_, and the Reg* primitives forward to it. It also needs a pair of unrecorded text calls so the jump dialog stops talking to the raw registry. I could instead leave OpenRegistryKey protected and only tidy the dialog. That would still tie every settings test to a TestApp, which is exactly what I want to stop. GetRegistryRoot can no longer be an inline accessor of registryRoot_. It has to move out of line and probably ask the settings object, and both the member and the OpenRegistryKey declaration go away.

One thing needs care. settings_ is constructed in the ZoltAppBase constructor, and a derived application probably assigns registryKey later. So the settings object must read the key when it is used, not copy it at construction. I still need to check what it actually holds. The empty-key case must still turn settings off quietly.

For this test file, the tests that only drive the primitives come out. These are the typed values and sub-keys test, the wrong-type read that leaves the caller's value alone, the erase, the FailNext cases for RegSetValueEx and for RegOpenKeyEx followed by RegCreateKeyEx, and the 1023-character buffer versus the refused 1500-character text. They belong in a dedicated RegistrySettings test, and they should keep the same expectations there, including that a value lands under "SOFTWARE\\Tovrelly\\PellucorTest\\Options". EmptyRegistryKeyTurnsSettingsOffWithoutError stays here because it checks a whole Initialize and Quit run, ending with no registry file. The command-line splitting and demo tests stay as well. The header comment should say that the primitives are now tested elsewhere.

The new tests should also pin down two things. First, the unrecorded reads and writes behave the same whether or not a demo is recording or playing. Second, recorded writes are still recorded and replayed the way RegWriteValue did it before.